When a picture file is cut short or damaged partway through, the GUI gives no sign of it. The user sees a picture with black or missing rows and no explanation. The wanted outcome is that a partly loaded picture still opens and is shown, and its source caption says it is incomplete. Opening a whole file should show the plain caption as before, and no error should be reported either way.

Today the source caption reads "Source Image: name (W x H pixels)". The decoders can probably load a file that holds only part of a picture and keep the rows they got. But the conversion state passes nothing about that on to the view, so a truncated picture looks the same as a whole one. I want the load result's incompleteness to reach ConversionState::OpenPicture. It should add ", incomplete" inside the parenthesis after the size. The caption stays a single string, so the existing view interface doesn't need a new call. That also leaves the error channel alone, since a partial picture is not a failure. The window's FittedCaption parses the caption with a regex to keep the size readable when a long name is elided. That pattern has to accept the optional ", incomplete" too, or long names would fall back to plain right-eliding and lose the note.

For the test I build a 200 x 150 image of noise with a simple linear congruential sequence. Noise compresses poorly, so half the PNG still holds about half the rows. I write it out, truncate a copy to half its bytes, and open the cut file. I expect the caption ending "(200 x 150 pixels, incomplete)" and no reported errors. Then I open the whole file and check that the note is gone. That pins down that the flag doesn't stick from a previous load.